In full screen with aspect mode 3, the game picture is scaled to cover the monitor and its edges are cut off. Sprite positions are not corrected for this crop, so sprites placed near the edges end up off screen or misplaced. Sprite aspect-position conversion should move them inward by the cropped amount. This should apply only when that crop is actually in effect.

Right now refresh_client_rect only recomputes p.geometry.client_rect through client_area_rect, using the full-screen flag, aspect mode, game size and the monitor size w and h. Nothing records whether the picture is being cropped. In full screen with aspect mode 3 the picture covers the monitor and reaches past it, so the sprite code has no numbers to correct positions with. I want the render state to carry that information: a crop_active flag, the monitor size, the picture size (taken from client_rect), and the game size. Doing this here is the natural choice, because this function is already where every mode or aspect change passes, so the values stay in step with the geometry. Window mode and the bar aspect modes leave crop_active false.

The sprite aspect conversion still needs to read these fields and shift positions toward the centre. RenderState also needs the new members. A test should use the dummy driver's 1024 x 768 monitor with a 1280 x 720 game. Window mode should leave x unchanged. Switching to full screen should move x = 10 to 170 and x = 1000 to 840. Changing back to aspect mode 1 should leave x unchanged again.